When `mend` runs with `--drop-missing` and `--cut-long` on an index where the record being dropped also has a field that is too long, it reports cutting that field too. That is a change to a record that is going away anyway. Its output also numbers records inconsistently: drops and cuts use the numbers `list` showed, but an adopted file gets a number that already subtracts the dropped records. A user reading the report cannot match those lines to one listing. `mend` should not report cuts for records it drops. Every line should use the numbering as read, with adopted files numbered on from the last record, and the help should say so.

`dropandcut` walks the list once. It marks each active record whose data file is missing as DELETED and builds a `byno` map as it goes. It then walks the report's `toolong` items and cuts each one, looking the record up by number. Nothing in that second walk checks whether the record has just been deleted. A record that is both missing and over-long therefore gets "dropped record 3" and a "cut record 3's subject" line, and counts as two changes. `mbxmend` then adopts unlisted files, numbering each one `head->count + 1`. It reports that number minus a `dropped` counter that `dropandcut` passed back. The drop and cut lines use `rec->no` as read, but the adopt line uses the number after renumbering. In the fixture, with 4 records and one dropped, `in002.msg` is announced as record 4. Under the as-read numbering the other lines use, that number is held by Eve.

I want one rule: every line names records as the index was read, the way `list` showed them. Adopted files continue from the last record read, so with four records the adoption is record 5. I could go the other way and renumber the drop and cut lines to match post-drop numbering. But the user runs `list` or `check` first and matches `mend`'s report against that output, and `check` already speaks in as-read numbers. So I change the adopt line, and the `dropped` counter and its out-parameter go away. In the cut loop, I skip any looked-up record whose status is no longer ACTIVE. When the item has no record number, `rec` is null, meaning the owner's address in the header, and it must still be cut as before. Probably only records this function just deleted are non-ACTIVE in `byno`, but that is worth confirming. I'll also update the function's comment, and add two lines to the `mend` help that state the numbering rule.

The `mendable` check is separate. When `--cut-long` is absent, it still refuses and lists every too-long field, including the one in the record that would be dropped. That seems right, since the user has not yet said what to do. It also means `MendRefused` gains a line for record 3.

For tests, I'll give the `gone.msg` record the long Cyrillic subject in `smallbox`. That one fixture change then exercises every path. `list` shows record 3 cut at a whole character. `check` now reports two too-long items and 6 problems. The refused-read message gains `index:20`. `MendRefused` names record 3's subject. `MendDry` and `Mend` must show no cut line for record 3, only for record 2, and must show `in002.msg` adopted as record 5.

The written index after `Mend` should not change from today: Ann, Bob with his cut subject, Eve, then the adopted Cy as 4, renumbered on write. Pinning that down shows that only the report changed and the stored result did not.